The Redis backend's tests only exercise a single server on a unix socket, so nothing shows the backend works when more than one machine is involved. I want a test where a replica serves what its primary acknowledged. The replica must answer walks, counts and reads of records written through the primary, and that includes the function library the backend depends on. It must refuse writes with an error code rather than failing some other way. This matters because deployments will point readers at replicas.

Today the test helper starts redis-server with a fixed argument list: port 0, a unix socket inside a temporary directory, appendonly with fsync always, and no RDB saves. A replica cannot use that helper, because replication needs a primary reachable over TCP and a way to pass extra flags such as replicaof. So I'm making the helper take a vector of extra arguments that go after the defaults, where later flags override earlier ones. It will launch with execvp over a built argv instead of execlp. I'm also adding a helper that binds port 0 on loopback, reads the port it was given, and closes the socket. That can race with another process grabbing the port, but it is good enough for a test. The destructor switches to SIGKILL, since the files are deleted anyway.

The test starts a primary on that port with a diskless sync delay of 0 so the replica syncs quickly. It opens the engine on a redis:// TCP URL and writes 200 local SIDs whose function key cycles through four values. WAIT only counts writes from its own connection. So I issue a barrier SET on a fresh hiredis connection and then WAIT 1 with a 10000 ms timeout. Because replication streams commands in order, this implies everything earlier has replicated too. I assert the reply is 1.

The checks run in a spawned child process, so the engine is opened fresh against the replica's URL. The child expects the walk to yield 200 ids and function key 3 to count 50. Reading primary 7 must give back LocalSid(7, 3), and a write must return SRV6DB_ENGINE_ERR_SERVER. If the function library were not replicated, the reads would fail, so the test pins that down too.